`sound_get_name` should always return a sound's name as it appears in the manifest, no matter how audio is set up. Today it probably consults only one audio system. So depending on the `newAudio` option, and on whether the game runs with `-noaudio`, it can return the wrong name or nothing at all. An index that matches no sound should yield undefined.

This matters because scripts use sound names for logging and lookups, and a name should not change because of an audio backend choice. The edge-case tests should cover all three setups.

The game runtime can hold its sounds in either of two audio systems. Which one is chosen by the manifest's `newAudio` option, and `-noaudio` probably changes the picture further. My reading is that `sound_get_name` asks one fixed system for the name. When the sounds were loaded into the other system, or audio is disabled, that lookup finds nothing or the wrong entry. I still need to check the runtime's sound functions to confirm which path each call takes. The fix is for the name lookup to go to whichever system actually owns the sound table in the current run. The alternative is to duplicate names into both systems, and I'd rather not, because two copies can drift apart.

Edge cases decide the test design. I use two sounds backed by the same `blip.wav` with different names, `snd_first` and `snd_blip`. That catches a lookup that returns the file name, or the first entry, instead of the sound's own name. Index 2 is one past the last sound and must produce `<undefined>`, not a crash or an empty string. The `-noaudio` run with new audio matters because disabling audio may skip setting up the system that would otherwise answer. I also want the run to exit 0 in every configuration.

The test fixture needs two small changes. The test loops over three configurations and calls `Build` each time. `Build` copies `ball.png` into a fresh project folder, and that copy would fail on the second pass if the folder already existed. So `Build` should clear the project directory first, which also keeps one case's files out of the next. I also want an `Errors()` helper that reads `stderr.txt` from the test folder. Then a non-zero exit reports the game's own error text instead of a bare code mismatch. The existing runs pass `-noaudio` with `ALSOFT_DRIVERS=null`. The new runs keep the null driver but only add `-noaudio` when the case asks for it.

The test should pin down the exact output line, `snd_first snd_blip <undefined>`. It covers `newAudio` true with no switches, true with `-noaudio`, and false. Each case is labelled with `SCOPED_TRACE` so a failure says which configuration broke.